The document tests repeat the same three lines each time they paste a one-answer question over the current one. Many parameterised suites also each write their own lambda to turn a case's name into the test name. The copies should be gathered so the tests read as intent and stay consistent when the paste or naming rule changes.

In this history suite, the PasteOver and PasteOverThenCommitted cases each set s.clip.Question, call s.clip.AddAnswer and then s.doc.PasteQuestion by hand. The list-model and list-command tests do the same with their own doc and clip. The suite's name generator is a lambda that returns std::string(info.param.name), and other suites use similar one-off lambdas. None of this is wrong, but the copies could drift apart. I'll add a small inline PasteOver(doc, clip, question, answer) in the shared fixture header and call it from every such site. That way the PasteOverThenCommitted case still calls NextQuestion itself. Each suite will name its cases through one shared CaseName generator instead of its own lambda.

CaseName has to handle name fields of whatever type each case struct uses, since the old lambdas sometimes converted to std::string and sometimes returned the field directly. That probably means a template, which I still need to check against every caller. Behaviour should not change: the same expected question lists, current and clip values, and the same test names. So the existing cases are the check, and no new assertion is needed.